Tests across modules borrow helpers from other modules' private test folders. This file takes its temporary directory from the defaults module's test support, and other tests take eventually() from dispatch's. I want those shared helpers to live in one neutral place that every module's tests can use, so they stop depending on each other's internals.

This test keeps its settings in a temporary directory chosen before any setting is first used. settingsDir() returns a function-local static platform::defaults::testing::TempDir, which comes from platform/defaults/tests/DefaultsTestSupport.h. That ties this test to another module's test-only header just to get a scratch directory. The shared testsupport library now has a TemporaryDirectory, so I switch the include and the static's type to ::testsupport::TemporaryDirectory. I use the leading :: because the code sits inside namespace sharedutils. The static stays, so the directory is still made once, on first call, and kSettingsChosen can still rely on it being there before any setting is touched.

Before editing I need to check how this file uses the value settingsDir() returns. The launcher test shows TemporaryDirectory used with operator/ rather than .path(). Any later call to settingsDir().path() therefore needs checking. If TemporaryDirectory has no path(), those calls must change to match. The existing settings tests should pass unchanged; no new test is needed.